Each screenshot tour (editor, alarm/beam, screens) sets itself up the same way. It builds the QApplication, reads the screen name and size from argv, makes a scratch directory and points CORVALIN_REGISTRY into it. That boilerplate is copied into every tour. I want it done once, in a shared setup that each tour receives, so the tours cannot drift apart and new ones are cheap to add.

Right now EditorTour takes argc/argv and sets up its own environment. It constructs the QApplication and takes the screen name from argv[1], defaulting to "editor". It parses argv[2] through ScreenSizeFromText, defaulting to "240x320", and ignores the `known` flag. It then creates a QTemporaryDir, sets CORVALIN_REGISTRY to a "registry" path inside it, and derives a "device" path. AlarmBeamTour and ScreensTour repeat the same steps with only a different default screen name. The shared part should move into a TourSetup built once by the caller. It should own the application, the scratch directory, the registry variable, the parsed size and the device path. Each tour takes it as a const reference and keeps only its default screen name through tour.Arg(0, default).

The ordering still needs checking. The setup's scratch directory must outlive the tour, and the QApplication must exist before anything touches widgets. Arg(0) has to mean the old argv[1], so the indexing probably skips the tour selector. The tour declarations and the dispatcher that calls them also need updating, and each file drops its QTemporaryDir include. A test should confirm the default screen and size still apply when no arguments are given, and that CORVALIN_REGISTRY points inside the scratch directory.